The schema-reading code in readColumns does not compile on some toolchains, for example clang in C++17 mode. The reading loop needs to build everywhere the project is supported, while still collecting each existing table's lowercase column names exactly as it does now.

readColumns loops over the columns map with a structured binding, table and names. It skips tables missing from the tables set, runs PRAGMA table_info for each remaining one, and adds lowercase column names to names from inside a lambda that captures by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it, so the build breaks there. The fix is to iterate over the map entry directly and bind a plain reference, names, to entry.second, which a lambda can capture. I also build the QString table name once from entry.first. It is then used both for the tables.contains lookup and for the PRAGMA text. That replaces the two separate conversions, and arg gets a QString, not a raw c_str().

The behaviour stays the same: same skip condition, same pragma text, same lowercasing, and the same false return when forEachRow fails. A test should confirm that only existing tables get filled, that column names come back lowercase, and that the file compiles under clang in C++17 mode.